The classes table names its band columns after the layer's whole file name, so a scene gives headers like "b1.bmp_mean". Landsat bands lose their product names (B4, SR_B5). Two bands from one file, or two files with the same name, give clashing columns. The reflectance column does not say whether it is top-of-atmosphere or surface reflectance. Names containing control characters or line breaks go into the CSV unchanged. Ordering classes by size is too slow for a full scene with tens of millions of classes. The table should also report the fill pixel count and give the fill class a readable label.

Today the ClassTable constructor pushes layers[j].FileName into m_names for each band. So every column is the file name with its extension, and nothing stops two bands from sharing a name. tableBands copies the reflectance multiplier and offset from the band metadata but drops what kind of reflectance they give. classesCsv then writes a single "_reflectance" suffix for every band, whether the bands are Landsat Level-1 or Level-2. Someone reading the CSV cannot tell which quantity they hold.

I want ClassTableBand to carry a name and a reflectance kind, and tableBands to fill both. A band whose metadata has a bandName uses it, giving B4 or SR_B4. Otherwise the band is named after the stem of its file. When the layer's name differs from the file's name, the layer is one of several bands in that file, so I append "_b" and bandInFile. The constructor still has the final say: if the name is empty it falls back to the stem of layers[j].FileName. It then makes the name unique against the names already taken by appending "_" and the one-based layer number until it no longer collides. This covers a table built without tableBands, such as the tiny test scenes. I take the stem only up to the last dot, and a name whose only dot is at the start stays whole, so ".bmp" does not become empty. The reflectance kind is copied only when a multiplier exists, so a band without reflectance stays at None. A reflectanceColumn helper picks "_toa_reflectance", "_sr_reflectance" or plain "_reflectance". That keeps the CSV and the window's headers on one rule.

Names can now come from product metadata, so they may hold odd bytes. I would rather pass each name through documentText, giving UTF-8 without control characters, than teach the field writer to quote line breaks. The CSV then never has a multi-line header cell. Quoting is left for commas and quotes only. The declaration's comment has to change with it, since it still promises quoting of line breaks.

bySize currently fills 1…count with iota and stable-sorts the whole vector by pixels, descending. With tens of millions of classes that comparison sort dominates. Most classes are small, so I split them at 65,536 pixels. The few large classes go through the same stable_sort. Every class below the threshold is placed by a counting sort keyed on 65,535 minus its pixel count, so bigger classes come first. The placement walks classes in ascending order, which keeps ties in class order exactly as the stable sort did. Every large class outranks every small one, so putting the large ones first gives the same order as before. The prefix sums start at the number of large classes.

I also record fill pixels as the total minus the valid ones, so callers can report class 0. I add a defaultClassName that labels 0 as "fill" and anything else as "class N". The window and the batch tool probably both need it so their attribute tables match; that still needs checking where those tables are written.

Tests should pin several things. The model header for a plain file must become "b1 mean". Landsat bands built with TOA and surface kinds must show distinct reflectance headers. The window's classes.csv and aux.xml must be byte-identical to the batch tool's. The MTL loader must give B<n> for Level-1 and SR_B<n> for Level-2. A unit check that bySize matches the old stable order, with ties and classes on both sides of the threshold, would also help.